The main window's service buttons do nothing. The control-window button and the radio button are placed on the form but never respond, and the radio devices file is never loaded when the card list is filled. The two service windows need to work from the main window, using the current card's radio data. Their buttons must rest while a programming or read run holds the cable, and come back when it is free.

Today the constructor wires up the general handlers and the link handlers only. A comment in connectHandlers says ctrlWinBtn and radioBtn are handled with the service windows, but nothing connects them. FillCardList has a placeholder comment where the radio devices file should be read. RefreshCardRow enables radioBtn from the card alone, when changedAt > 0.001 and radioSupport is non-zero. That ignores whether a worker holds the cable, and it is only re-evaluated when a row refreshes. I will move the service wiring into its own connectServiceHandlers, called after connectLinkHandlers, and update the comment to point to where it lives.

In FillCardList I call loadRadioDevicesFile after the startup notice and before the grid reloads. In RefreshCardRow I replace the inline enable test with updateServiceButtons. That way one function decides both buttons from the card and from linkBusy/readingOn, instead of RefreshCardRow deciding radioBtn by itself. The link code also has to call it: when programming toggles, when reading toggles or fails to start, and when a worker finishes, but not while the window is closing. Tests should check three things. Both buttons are disabled during a run and restored afterwards. radioBtn stays disabled for a card without radio support or change data. The radio file is loaded when the list is filled.